The remote file browser has two gaps. First, a directory listing reports a symbolic link only as a link, so a client cannot tell a link that leads to a folder from one that leads to a file or to nothing. Listings should say which links lead to directories, while is_dir stays false for every link. Second, creating a folder always succeeds if the folder already exists. Callers that want "make a new folder" need to be able to ask for a refusal, with the usual "[Errno 17] File exists" error, whenever the name is already taken. Missing parents should still be created.

Today the listing program reports, for each entry, the name, path, is_dir, is_symlink, size, modified time, permissions and hidden flag. For a symlink, is_dir is false, so a link to a directory looks just like a link to a file. The client cannot offer to step into it without another round trip. The mkdir program takes one placeholder, the path. It behaves like "make parents, exist ok": an existing directory counts as success and a file under the name is refused. Writes and renames already take an Existing policy of Replace or Refuse, but mkdir ignores it.

I want a separate link_to_dir field rather than setting is_dir on links. Other code probably relies on is_dir meaning a real directory, for example for recursive delete and for sorting directories first, and the test still expects "link" to sort among the files after "C". On the C++ side the field is read as a defaulted boolean, so older listing output without it still parses, with link_to_dir false. A non-boolean value must still be rejected. For mkdir I add an Existing argument that defaults to Replace, so current callers keep their behaviour. The refusal should come from the remote mkdir itself rather than a check-then-create, so nothing that appears in the meantime is replaced. The program therefore gains a second placeholder, True or False, and the template test's placeholder count goes from 1 to 2. The HTTP mkdir payload gains an optional no_replace, which changes the serde-style length message to "2 elements".

Edge cases in the listing: a link to a file and a dangling link must both report link_to_dir false. A plain directory also reports it false, because the field only speaks about links. For mkdir with Refuse, an existing directory and an existing file both give "[Errno 17] File exists: '<path>'". A fresh nested path like s/t must still be created along with its missing parent.

In the remote tests I add link-file and link-gone to the listing fixture. I pin the full order, check that link_to_dir is true only for the directory link, and check that it is false for z. In the mkdir test I cover both refusals and the parent-creating success. The route test checks a 500 with the error text, and that the file's content is untouched.